When a search lands on the record that is already current, as happens when a name is typed letter by letter, the data set discards its window of rows and starts a new one at the found row. A grid bound to it then reads that row again and can jump or redraw its screen for no reason. Such a search should read nothing, leave the grid's top row where it was, and still pick up the row's fresh values.

Today `TDataSet::positionOnKey` always calls `startWindowAt` with the first row it found, at offset 0. The window then holds only that row, and the row numbers the grid relied on are reset. So even a seek that ends on the current record throws away what the grid shows. The next draw has to read the screen again, and the found row may move to a new place on the screen.

I plan to compare the `rowid` of `c_->current()` with that of the row just found. If they match, I only replace the entry at `c_->cur` in the window with the new row, so it takes the values just read. Otherwise I keep the `startWindowAt` path. I prefer this to skipping the update entirely, because the row may have changed since it was windowed. The cursor may also have no current record, so a null `cur` must fall through to the normal path. The `bof_`/`eof_` reset and the `notifyPositioned` calls stay as they are, so sources are still told of the positioning.

The test `ASearchReadsTheScreenItShows` gets a new `Again` place. It repeats a search for the id just found, once near the middle (30002) and once near the end (99990), and checks that the read count is zero and that the top row is unchanged. The surrounding entries still check the Top, Bottom, Stays and LastScreen behaviour, so the ordinary searches stay covered as well.